On the report pages, points read poorly. The index page lists each script's points, and each student's heading gives "points of max points". Both use the same formatting as scores, which is not how a teacher writes points. A script worth 5 should read 5, half credit 2.5, and a near-match 3.99, with no padding, trailing zeros or lost digits. Separately, the sortable column headers let their up-down arrow wrap onto a second line in narrow columns. Each header, arrow included, should stay on one line.

Today index_html prints each script's points with number(s.points), and student_html prints st.points and st.max_points with number() as well. That same helper formats the score and the max-diff percent. I still need to check exactly what number() produces. Since it is built for scores, its output probably does not suit point values, which are small, mostly whole numbers. A script can award fractional points, and the tests expect points_for(99.999, 4) to give 3.99, so a point value has to print exactly as it is, with no padding and no rounding.

I'll add a small helper, plain(), next to share(). It formats with "%.10g", which drops trailing zeros and gives 5, 2.5 and 3.99. I won't reuse share() because it uses "%.4g". That would cut a larger total such as a sum of many scripts' points to four significant digits, and 123.45 would come out as 123.5. Ten significant digits leaves room for any realistic total while still hiding floating-point noise from sums like 0.1 + 0.2. number() stays as it is for the score and for max_diff_percent. Only the three point values switch to plain(). The tolerance is streamed directly and does not change.

The header fix is pure CSS. I'll add white-space:nowrap to th.sortable so the " \2195" arrow in the :after content never breaks away from the label. A test should pin down plain() on 5, 2.5 and 3.99, and on a value with more digits, so a later change cannot quietly reintroduce rounding. It may also be worth checking that a rendered student heading contains "3.99 of 4 points".